The notification code keeps its process-wide state as loose globals: a mutex with a per-service cache of whether the body is read as markup, and, further down the file, another mutex with the receiver of notification actions. Which lock guards which value is only clear from reading every use. I'd like that shared state, and the lock for each part, declared together in one place with a comment saying what each lock guards. The same tidy-up applies to the other files that keep state this way. Behaviour, including what each lock covers, must not change.

Today `ReadsBodyAsMarkup` looks up the service's unique owner. It checks `g_bodyMarkup` under `g_capabilitiesMutex` and returns a cached answer if there is one. Otherwise it calls `GetCapabilities` outside the lock, because that call waits for the service. Then it stores the result under the lock again, but only when the owner is non-empty. Separately, `g_actionsMutex` and `g_actions` sit lower in the file, after `ApplicationIcon`. `Show` copies the `QPointer` out under that lock and then compares the receiver's thread. `SetActivationHandler` deletes the old receiver, clears it, and builds and starts listening with a new one, all under the same lock. Nothing is wrong at run time. The problem is that the two pairs of globals live apart, and nothing at the declaration ties each mutex to what it protects.

I'll gather the four into one file-local struct with a single instance at the top of the anonymous namespace. I'll keep two mutexes, each named next to its value, rather than folding them into one. A single mutex would be simpler, but it would change the locking. `SetActivationHandler` holds its lock while it constructs a receiver and calls `Listen` on the session bus. With one shared lock, a `ReadsBodyAsMarkup` on another thread would then wait on work that has nothing to do with it. Function-local statics would give lazy construction, but they would scatter the state again and add nothing. Everything here is in one translation unit, and the instance is defined before its first use, so moving the actions pair up changes no initialisation order that matters.

The edge cases stay as they are. An empty owner still skips the cache on both the read and the write. A service that does not answer is still cached as plain text. The capabilities query still runs with no lock held. `Show` releases the actions lock before it checks the thread and builds the call. Neither function holds both locks at once, so the split introduces no lock ordering. The now-empty spot where the actions globals used to be will leave a stray blank line behind.

The same pattern applies elsewhere, and I'll reshape those files the same way:
- the default repository address and its mutex;
- the language state (session choice, platform list, and persisted override with its folder and known flag);
- the pinned keys and refusals, whose mutex also covers the timestamps file within the process;
- the launcher's replacement handler.

Each gets a comment saying what its mutex guards. The shared-lock semantics there stay exactly as before.

This adds no behaviour, so existing tests should pass unchanged and no new test is strictly needed. Still, the tests should keep pinning down what the reshaping could break:
- the markup answer is asked for once per service owner and reused;
- replacing the activation handler deletes the previous receiver;
- passing a null context clears it, so that `Show` probably no longer offers a default action.